The site-administration test only checks the login path against a freshly seeded embedded site. Nothing checks that the configuration module reads real answers from that seeded data. We need to know that it does this without a running desktop session or a dialog popping up. It should return the agency name and population, the next booking and case numbers, server keys, shared INI settings, the juvenile age, an employee's division, the agency logo and the area and zone labels. This matters because the scan station and other modules depend on these values. A silent empty answer or a stray prompt would break them unnoticed.

Today the test drives the site-administration flow and stops after asserting the login stored procedure's outputs: RETURN_VALUE is 1, PasswordExpired is false, and a 22-character LoginSessionKey. The configuration module, TdtmMastCfg, is never built over that site. So if its queries drift from the seeded schema, or it falls back to asking the user, no test notices.

To build the module headlessly I pass it a Services bundle. That bundle holds a FakeCurrentUser named OFFICER whose primary agency is HCSO, plus RecordingPrompts. It also holds a LocalFileSystemProbe rooted at the site's movelog program folder. The recording prompts let me assert at the end that nothing was shown, which catches any hidden fallback dialog. I inject these services rather than set up a global current user, because the module already accepts them. That keeps the test isolated from other slots.

The seed has to grow so every answer is real. seedConfiguration now also calls a new seedLookups. That adds a second agency, HPD, which is not primary. It adds area code 555 and a CAS next-number series with prefix C26-, width 6 and next number 1, which should format as C26-000001. It also adds units, ranks and positions. seedConfiguration returns the Detention division's key, which probably lets employee 1001 resolve to Detention. A seedGeography step fills the CAD area-level names behind vwqx_CfgGeoAreaNames, the zones and a few streets. Those feed ZoneLabel and GEO_FIRE_SUB1_NAME. Whether the BKN series yields 26-02000 and the logo is 200 pixels wide depends on the rest of the seed, which I still need to check.

The test should pin down several things. It checks the exact agency name and population, and both next-number formats. It checks a 22-character server key for an empty agency, and that the HCSO key equals QxConfigInfo().ServerKey(). It checks an integer read from the shared INI, PasswordPolicy MinimumLength being 8, and a juvenile age of 18. It checks that a non-null JPEG logo comes back, and the MastCfgTexts values AreaCode, ZoneLabel and GEO_FIRE_SUB1_NAME. The test needs three more includes: dmMastCfg.h, and the fake user and recording prompt headers.